The English progress captions ("Analysing... ({1}/{2})", "Writing... ({1}/{2})", "Preparing...") are written out as literals inside the caption builder. Other front ends need the very same message templates for each stage. They should come from the library's one description of each stage, so that every front end and the translation catalogue share identical strings.

Today `Caption` switches on `Stage` and, when the texts are not `Captions::kWindow`, passes a hard-coded English literal to `Tr`, then fills {1} and {2} with done and total. The window captions stay in Japanese. The library now has a `Describe(Stage)` beside `Describe(ErrorCode)`. It returns the same three templates, marked with `N_` so they are gathered for the catalogue. Keeping literals here would mean two copies that can drift apart, and a drifted copy would miss its catalogue entry. So I pass `Describe(stage)` to `Tr` in each branch and keep the switch as it is. The switch still picks the Japanese window text and decides whether `Fill` is applied.

The preparing template has no placeholders and is returned unfilled, which still matches. The catalogue keys stay byte-identical, so translations are unaffected. A test should check that the non-window caption for each stage, with sample done and total values, equals the same text as before.